The Open/Save dialog's folder bar shows "Look in:" and "My Documents" in English for every learner, because those words are part of the bar picture itself. The bar's label and folder name should appear in the learner's language, matching the dialog's accessible name, which is already localized.

Right now TfrmOpnDlg loads ":/open_folder_bar.png" straight into a QPixmap for Image1. The art generator's openFolderBar writes "Look in:" and "My Documents" onto that picture in MS Sans Serif. The accessible name, though, is built from desktopWords().plain("LookIn") and desktopWord("MyDocuments"), so what a screen reader hears and what the learner sees can disagree. I'm making the art tool draw the bar without any words and having the program write them at run time. I'll load the resource as a QImage, call drawFolderBarWords with the two translated words, and only then turn it into a pixmap and apply crispPixmap.

Drawing the text in the dialog, and not baking one PNG per language, keeps the resource single. It also lets the same helper header serve the desktop captions, which are changing the same way. The geometry is shared through constants such as FolderBarBoxText, and the generator asserts that its drop-down box matches them. If the two drift apart, the text would land outside the box. A long folder name has to be cut short with "...", and the label has to drop its access mark. A test should check that the words drawn for a known language fall inside FolderBarBoxText, and that an overlong folder name is elided and does not spill over.